Several test files each define their own in-memory KCStream. The names vary (MemoryStream, NullStream, CallerStream, Stream), and the details vary too: the member is called `bytes` or `data`, SetPos returns 0 or -1, and some versions can refuse writes or count closes. Any change to KCStream now means editing every copy, and readers have to check how each one behaves. The tests should share one caller's stream that keeps what it is written, and their checks should stay the same.

In this marshal test, `MemoryStream` implements KCStream. Read returns -1, Write appends to a `std::string bytes` and returns the count, GetPos returns the size, SetPos returns 0 and Close returns 0. The copies in the other suites differ. The journal-threads one names its member `data` and returns -1 from SetPos. The file-targets one has a `refuse` flag and a `closed` counter. The neutral-writer one takes a constructor argument that makes it fail every write. Several suites also have a no-op stream that discards what it is given. I am moving to one shared header that all of these tests include. Its stream has to be a superset of these behaviors: the constructor flag, the `refuse` member, the `closed` counter, and the `data` member. I pick `data` because most copies already use it, so here I only rename `raw->bytes` to `raw->data`.

The no-op streams can become the recording stream too. Those tests only care that a caller's object exists, that it is wrapped, or that it is named by its address. Keeping the bytes does them no harm, and one type is simpler than two. The SetPos return value differs between copies, 0 here and in the no-op streams, -1 elsewhere. I will check that none of these tests calls SetPos before I settle on one. The marshal test still has to show that writes through the client wrapper reach the caller's stream, both before and after the handle is released, ending with "abcd".